A solve of the inductance design (R2, H or D sought for a target L) exists in two places: the line calculator's solve command and the design dialog. Each one reads the given fields and the target in its own way and turns the solver's outcome into text in its own way. The two can already drift apart on what counts as unreadable, in what order fields are checked, and how an out-of-reach target is described. I want both to rest on one shared answer, so the line output and the dialog always agree on whether a request solves, fails to read, or is out of reach.

Today `LineCalculator::AppendSolve` keeps two parallel arrays, candidate field pointers and matching `design::Unknown` values, to find the single "?" among R2, H and D. It then reads R1, the two given dimensions, Lambda and the target through `TextToNumber`, catches `Exception`, and reports the class name and message. It calls `SolveForInductance` and switches on `Design::Outcome`, treating an infinite `highestL` as "only this much or more". The dialog code does nearly the same work with its own input table, its own `ReadNumber` and its own switch. The duplication is the cause: any change to the reading order or to the reach rules has to be made twice.

I'll move the interpretation into the design layer. One request carries the fields, the target text and the unknown. One answer carries everything either caller needs: every text that failed to read (name, trimmed text, error), an optional reach range whose upper bound is itself optional instead of being infinite, a solved flag with its value, and a message for the remaining invalid cases. I'll also need a single accessor that maps an unknown to its field text, so the "?" scan and the write-back of the solved value stop depending on index bookkeeping. The alternative the code suggests, lifting the dialog's `ReadNumber` and input table into a shared helper but leaving each caller to switch on the outcome, would still leave two descriptions of reachability. So the answer should already say what is reachable, not just which outcome occurred.

The unread texts come back as a list, not as a single error, because the callers want different ones. The line calculator reports the first, so the list must follow the order the calculation reads fields. The dialog looks for the target, named "L", first, because that is the dialog's own field. The line command keeps its own checks: the six-field count and the exactly-one-"?" rule stay local. Its `fail` helper still bumps `unsolvedLines_` and writes a tab before the error.

The edge cases need care. Precedence in the line path becomes: unread text first, then an unreachable range, then any non-solved answer reported with "no solution: " plus the message. A missing `highestL` must produce the "of X H or more" wording, and a present one the "from X to Y" wording, exactly as the infinite and finite cases did before. The solved field is cleared and refilled with ten digits in `options_.mark`, as it is now. Whether the shared error text for an unreadable field matches the old class-name-and-message form still needs a look, because line output may be compared verbatim somewhere.

Other places change as well. The dialog's `AnswerDesign` becomes a thin adapter over the shared function, renamed so it doesn't collide. The solver loses its dependency on the calculation request, and its tests stop using `IsCalculable` and the global evaluation counter and read the per-solve count instead. Probably the header I now include replaces the old target-inductance one for callers like this one.

Tests should pin down the line outputs for each branch. That means a bad number in a given field versus in the target, and which of two bad fields is reported. It also means an unreachable target with and without an upper bound, an invalid shape, zero or two "?" fields, and a successful solve that writes the value back and continues into the calculation.